Two study presenters, physical activity and the 888 energy expenditure study, each repeat the same "visit no longer exists" check and its error message when a study is opened. I want that behaviour defined once so the message and the check can't drift apart.

Right now `PresentadorActividadFisica::Abrir` calls `LeeDatosVisitaGasto`, which returns an empty optional if the visit is gone. It then throws `core::ErrorFormulario` with "La visita ya no existe: no se puede abrir su estudio." and otherwise copies the value into `datos_`. `PresentadorGasto888::Abrir` does the same thing word for word, and after that it also checks `completos()` for weight and height. The duplication is the issue. If someone edits the wording or the condition in one presenter, the two will behave differently.

I'll add a throwing reader next to `LeeDatosVisitaGasto` in the energy data module. That module then has to include the error header. I'm keeping the optional-returning function as it is, because other callers may want the "empty if missing" result and not an exception.

Both presenters will call the new reader. The 888 presenter keeps its `completos()` check afterwards, since only that study needs complete data.

A test should check that opening either presenter with a missing visit id throws `ErrorFormulario` with that exact message, and that an existing visit loads as it does today.